When a new record is saved, the score and name files are renamed into place and success is reported right away. After a power cut, the old record can come back even though the player was told theirs was stored. Success should only be reported once the replacement is durable.

Today replaceFiles writes each staged file to a temporary path, flushes the files with one flush, and then renames each over its target. It then returns. A rename only lasts once the directory entry reaches the disk, so a crash right after return can undo both renames even though the caller has confirmed the record. The fix is to flush each parent directory after the renames and before returning. The two files usually share one directory, so I sync each distinct parentDirectory only once, keeping a small vector of those already done. I pass file.path to syncDirectory so any error can name the record. If the flush throws, the catch block's cleanup loop runs from index renamed; by then every file has been renamed, so there should be no temporary left to unlink.

The benchmark should measure this too. It should time store.replacePair, which now includes the directory flush, rather than calling replaceFiles directly. A test can check that a failing directory sync surfaces as an error rather than success, though injecting that fault probably needs a look.